The peak fit reports its analytic derivatives to the least-squares fitter by writing them one at a time into each parameter's `increment` field on every call. The fitter then has to gather them from there. When the statistics are small, two channels are summed and each point also allocates a temporary vector to keep the first channel's derivatives. This per-point bookkeeping sits in the hottest loop of the fit. I want the peak fit to hand its derivatives to the fitter directly, with no per-point heap allocation. Every fit must come out bit for bit the same as today.

Today `EvaluateModelAt` takes a `bool derivatives`. When it is set, the function writes df/dp into `fitter.param(j).increment`: the four Chebyshev terms `tj` go into parameters 1 to 4, then each peak's amplitude and position, then the two width parameters. `ModelPointWith` always asks for derivatives. In the small-statistics branch it sums two channels, so it first copies every increment into a freshly allocated `std::vector<double>`, evaluates channel c + 1, and adds the saved values back. Through the `std::function` in `FitInterval`, the fitter calls this once per point on every pass. So each point pays for scattered writes into the parameter objects, and possibly for a heap allocation too.

The fitter side is getting a second procedure form. It takes a `std::span<double>` sized to the parameter count and expects df/dp_j at index j - 1. I want the model to write into whatever span it is given. `EvaluateModelAt` and `EvaluateModel` take a `std::span<double>` instead of the bool. Internally I derive a raw pointer `d` that is only non-null when the span holds at least `lay.count()` entries. A short or empty span then means "no derivatives", which is exactly what `FittedValue` wants when it passes `{}`. This also keeps the index arithmetic, `d[lay.amplitude(k) - 1]` and so on, from running past the end. Every layout index is 1-based, hence the - 1 everywhere.

For the two-channel sum I use a fixed-size stack array, `Derivatives`, instead of the vector. It is sized `2 * kMaxFitPeaks + 6`, which should be the parameter count of the largest interval: four background terms, two width terms, and two per peak. I copy `min(span size, array size)` entries, evaluate c + 1 into the same span, and add the saved values back. Each element gets the same single addition as before, so the floating-point results should not move. I need to check that the layout really never exceeds that count. If it did, `EvaluateModelAt` would still write the full layout into the span, but only the first part would be saved and summed.

I keep `ModelPoint` working for callers that still expect the old contract. It builds a local `Derivatives` array, passes a span clipped to the parameter count (guarded with `std::max(0, ...)`), and then copies the results into the increments. Keeping `ModelPoint` on the increments is simpler than rewriting every caller. Those callers are probably not on the hot path, unlike the fit loop. The lambda in `FitInterval` gains the span argument and forwards it, so `Fit` sees it as a direct procedure. The fixed-points path in `ModelPointWith` simply forwards the span too. `ModelPointWith` loses its default for `fixed`, since every call now passes the span explicitly after it.

On the edge cases: the span may be shorter than the layout, and then nothing is written. The width floor zeroes `d_width` before it is stored, as it does now. The dropped `stage` argument stays ignored. The fitter must hand a span of exactly the parameter count. Whether it pre-fills the span or not, my writes have to cover every entry. I believe they do: background, amplitudes, positions and both widths. Its comment says the span holds exactly those entries.

A test should pin down that a peak fit gives bit-identical chi2/df, iterations, stop reason and parameter values whether derivatives come through the increments or the span. It should include the small-statistics summed path and the fixed-points path. Pre-filling the span with garbage would show any entry the model fails to write. The fitter-level test already compares both forms with numerical derivatives, the derivative check and a dependent parameter.